Message formatting for the online-banking status text carries its own printf-style snprintf sizing code. The command-line tool needs the same narrow-string formatting for its messages, and both should use one shared formatting path so they behave alike.

Today FormatNarrow loads the format string with LoadNarrow and then fills it in itself. With no arguments it returns the format as is. Otherwise it calls snprintf once with a null buffer to measure the result. If that returns zero or less, it falls back to the raw format. If not, it allocates size plus one, prints into the buffer and trims the terminating byte. That works, but it is private to this header. The CLI commands refuse input with formatted messages through context.data.Refuse, for example with a type name or check-number text. Those probably want the same behaviour, and a second copy of this logic is the obvious risk.

I am moving the formatting into sys::FormatText in platform/sys/TextFormat.h and having FormatNarrow forward LoadNarrow(id) plus the arguments to it. Then cstdio is no longer needed here. FormatText has to keep the same edge cases: no arguments gives the format unchanged, a failed or empty measurement gives the format back, and the result has no trailing null byte. A test should cover those three cases, and one ordinary substitution such as a %s name.